Two places that fill a filtered record list each keep their own private cap on how much room to reserve up front. The caps have the same value and meaning but separate names. There should be one shared limit for all callers, so they cannot silently drift apart.

Right now the catalogue scanner has a file-local kReserveRecords and the professional recovery code has its own kReserveFinds. Both are 1u << 20, and both mean "reserve at most this many records, then grow as needed". I'll declare a single inline constexpr limit in the shared header next to RecordList, since that is the type both callers reserve into. I won't have one engine export its constant to the other, because neither owns the concept. The local definition in the scanner has to go, or it will clash with the shared one. FilterByType in the recovery code switches to the shared name. Other filters that reserve into a RecordList probably need a look too.

While I'm in FilterByExtensions, the std::min(sortFrom, out.size()) clamp looks redundant. sortFrom is probably taken from out.size() before this function appends anything, and the list only grows afterwards. I still need to confirm that nothing erases from out in between, and check whether SortRecords tolerates any start index on its own. A test should fill out with records from another source first, then filter. It should check that only the newly appended records are sorted and that the earlier ones stay in their original order.